When an Apple file pair takes over another file's name, or its checked place changes, its data half still works from the location that was checked earlier. It should open only what was checked at its current name, and report that the name was replaced if something else is there now.

Today `NameAfter` copies `other.place` straight into `place`, bypassing `MovePlace`. So it never drops the kept read descriptor, and nothing tells a multi-file class that the place changed. `MovePlace` itself sets `place` and calls `KeepReadDescriptor(-1)`, but it also has no way to pass the new place on. In an Apple pair the data file acts at the pair's name, so it keeps whatever place it was given earlier. Its opens then prove something stale.

I'll route `NameAfter` through `MovePlace` and have `MovePlace` call a new virtual `PlaceMoved` hook. Like `DirectoryHeld` and `PathChanged`, it does nothing by default. `FileIOApple` overrides it to give `PlaceHeld()` to its data file. The header file keeps its own place, judged separately. In `NameAfter` the hook runs after `SetPath` and `HoldDirectoryOf`, so the parts are already renamed when they receive the place. `NameAfter` now also drops the kept read descriptor, which probably belonged to the old place anyway. The test should plant a link at the data name and at the header name after the door has looked. It should cover a new pair, a pair replacing another, and a send, and expect no write-through, no read, and a replaced-name error.